A 3DS file with many smoothed meshes can take hours to load. The bound on smoothing-normal work applies to each mesh on its own, so a file holding many heavy meshes pays that bound once per mesh. The bound should cover the whole file instead and grow only with the number of corners smoothed. Real meshes should still be smoothed fully, and a hostile file should be cut off quickly with a log line.

Today BuildMesh calls ComputeSmoothingGroupNormals(*mesh) with its default limit, which is probably kPlugMeshSmoothingWorkLimit. Every mesh gets a fresh allowance. A file can hold many meshes, each built like a cone whose apex corner costs millions of steps, so the total work grows with the number of meshes times the limit. I want one budget on the reader. It starts at kPlugMeshSmoothingWorkLimit, and before each mesh I add a small allowance per corner smoothed: 64 steps, times three corners per polygon times GetPolyCount. A normal mesh spends a few steps per corner, so it never runs short. A hostile mesh gains only what its size pays for. For the budget to drain, ComputeSmoothingGroupNormals has to report what it spent. It now returns min(work, workLimit), and 0 on its early returns, so subtracting that from m_SmoothingBudget can never underflow.

Capping the total per mesh instead would not help, because the number of meshes is what multiplies the cost. The header comment needs to describe the shared bound. The mesh test should pin the returned work in each limit case. A reader test with three identical cones should show that the first mesh sums only some of its apex corners, that the later meshes sum none, and that the log line appears.